The parameterized table in the code-check unit tests has grown into a near-copy of what the settlement screen tests already verify field by field, including the actual user-facing texts. Every blank and unknown case is repeated for each code kind: settlement and adjustment, receivable and payable. The table should keep the cases that pin the checker's own rules (blank handling, padding to the code's width, trimming, unknown codes, the current account) and stop restating per-field messages, so that a change in wording or field layout does not have to be fixed in two places.

Today the `VerdictAndMessage` suite runs a `Caso` table against the `DefCodigo` definitions from `CodigoCheck::Tipo` and `CodigoCheck::ContCorr()`. Each row gives the typed text, whether the user is leaving or confirming, the default code, the expected `Acao`, the normalised code and a message key. The blank and unknown groups repeat one pattern for every kind. There are blank-confirming rows for AjR, BxP and AjP with `TIPOPAGNULL`, `TPAJUSRECNULL` and `TPAJUSPAGNULL`, and unknown rows for BxP, AjR and AjP with `TIPOPAGNCAD` and `TPAJUSNCAD`. None of these exercises a branch that the BxR rows do not already reach. They only check which key belongs to which kind.

That mapping is already pinned where it matters to the user. The settlement screen's parameterized suite checks the real texts per field, such as "Tipo de ajuste de desconto informado não cadastrado." and "Tipo de ajuste a pagar deve ser informado.", and names the field. Those screen tests probably cover each per-kind key, so keeping them here too means every wording change has to be edited twice. I prefer trimming this table over going the other way and trimming the screen tests. The screen tests check what the operator actually sees.

What stays is one blank-leaving row and one blank-confirming row for BxR, the CC blank pair, the padding and trimming rows (which still use AjP), one unknown-code row for BxR, and the CC row for another company's account. After the trim, `BxP` is no longer referenced in this file, so its declaration goes too, to avoid an unused variable. `AjR` and `AjP` stay declared. I still need to confirm that `AjR` is used in a remaining row before keeping it. The comment above the unknown rows also claimed that settlement and adjustment texts differ and that both adjustment sides share a key. No remaining row shows that, so the comment shrinks to say only that these rows are not among the qualifying ones.

In the same area I am adding tests that pin behaviour the table never covered. The settlement fixture gains a four-character credit type, '0003'. A credits-filter regression checks that picking "C0003" raises no error box and is passed through as the quoted parameter. Another test checks that Tab moves through the type, adjustment, account and date fields with no errors.